When an error line in the output panel is followed, the workbench should open the script and put the caret at the reported line and column. Under Wine, a file name containing a letter such as "ø" comes back changed, and following it opens a new, empty document instead. A name that does not exist must never become an empty document. It should lead back to the script that ran.

Today `RunActions::goToLine` looks the file up with `findByFilnavn` exactly as reported. If nothing matches, it calls `openWin(file)`. When Wine writes the path in code page 437, a letter that code page lacks arrives replaced, so the name matches no open document and no file on disk. `openWin` then probably yields a blank document under that name. I will remember which script was last started in the output panel. If the reported path does not exist and has the same length as that script's path, I will use the remembered path instead. The substitution swaps one character for one, so a matching length is a cheap sign that it is the same name. If the path still does not exist, `goToLine` returns without opening anything.

The test should pin down several things. A three-line script reached with `goToLine(path, 3, 14)` should become the active document, with the caret at zero-based line 2, column 13. A column past the end of line 1 should keep the caret on line 0. Neither call should open a second document. A call with a mangled name such as "f?jl.vbs" should leave `documents()->count()` at 1. Checking that count means the test needs the document area's header.